Several source and test files no longer match the project's automatic formatter. Examples are wrapped brace lists of test cases, long call arguments, and trailing comments with extra padding. A formatting check would therefore fail or produce noisy rewrites. The goal is for every file to match what the formatter emits, with no change in behaviour.

In this test, the Clicks case SelectClickSelectsKeepsOldTargetAndWritesBack loops over a brace list of two Case values. The list is broken after the first Case and aligned under the opening brace. The expected Panel vector is also spread over more lines than the formatter would use. The line-length limit probably explains both: the formatter wants the range-for broken after the colon with the whole list on one continuation line, and it wants the vector's strings packed more tightly. Nothing in the logic is wrong. The text simply drifted from what the formatter produces.

The fix is to take the formatter's output as it is rather than hand-tune the layout. Where the formatter's result reads poorly, as in a table-like initializer such as GhostBoard, I guard that region with clang-format off/on instead of fighting the tool. The same kind of reflow is needed in other files: range-for case lists, long call arguments, and comment padding in struct fields. Behaviour must not change, so the existing tests should still pass untouched. Running the formatter in check mode afterwards should report nothing.